The worksheet, cell, workbook and format objects each carry their own copy of the same plumbing. Each declares a destructor and its own returnMethods, methodCall, returnProperties, getProperty and setProperty overrides. Each holds its own book handle and getBook accessor. Each property read repeats the same dependency check, member-record check and member-id lookup. Because the four copies can drift apart, a fix to one object's dispatch quietly misses the others. The wanted outcome is one shared path for descriptor returns, dispatch and the book handle, so that each object only supplies its own method and property behaviour. What the host sees must not change.

Today NVObjWorksheet derives straight from NVObjBase and overrides every host entry point itself. returnProperties wraps ECOreturnProperties over cWorksheetPropertyTable and kWorksheetPropertyCount, masked with 0xff. getProperty adds an empty result and returns 1 when checkDependencies fails, and returns 1 when there is no member record. Only then does it fetch the id with ECOgetMemberId and switch on it. setProperty opens with a similar dependency guard that returns 0. The cell, workbook and format objects repeat this boilerplate almost line for line, and each also keeps a private BookHandle book and a getBook accessor. That duplication is the cause of the problem.

I am introducing a CRTP base, BookObject<Derived>, in BookObject.h. Each class declares a constexpr kDescriptors holding its method and property tables and their counts. The base then returns descriptors from those tables, does the dependency and member-id checks once, and forwards to private hooks in the derived class: callMethod(td), readProperty(td, id) and assignProperty(td, id, value). The hooks are private, so each class befriends its own BookObject instantiation. I prefer CRTP over more virtuals on NVObjBase. Dispatch through the hooks needs no extra vtable entries, and the base can read Derived::kDescriptors as a compile-time constant. The book handle and getBook move into the base as well. Workbook's inline checkDependencies still reads book, so the base must make that member visible to derived classes. The destructors go away, which is fine only if the base, or member destructors, cover whatever they did; I still need to look at each removed destructor body. canAssignProperty stays per class. The format object also loses methodSelf, so that method must now be served by the shared path, or the format method table has to stop routing to it.

Other work follows. The includes of BookHandle.h, NVObjBase.h and ecodescriptors.h collapse into BookObject.h, which has to pull them in itself. The .cpp files need their getProperty and setProperty bodies reduced to readProperty and assignProperty bodies without the prologue, and the same for methodCall. Any code that calls setBook or reaches book directly still compiles, provided the base member is accessible. The `using NVObjBase::copy` lines stay and still resolve through the new base.

Tests should pin down the edge cases. An unbound object still answers an empty result from a property read and 0 from a write. A read with no member record still returns 1 without touching the derived hook. Each class's method and property lists come back unchanged. The worksheet assignable range, kGroupSummaryBelow to kProtect inclusive, behaves as before. Copy still shares the book between objects.